When the menu program is started with standard input, output or error closed, the first files it opens (such as /dev/zero for the memory manager, or the catalogue) take over those descriptor numbers. The menu then reads its selections from the wrong file. It should behave sanely even when started that way.

Right now main sets flUseLog and my_name and goes on to open files without checking descriptors 0–2 first. POSIX hands out the lowest free descriptor, so if stdin was closed at launch, the open of /dev/zero or of the catalogue lands on fd 0. The menu dialogue then takes its selections from that file. A closed stdout or stderr has the same problem: output meant for the user would go into whatever file got fd 1 or 2.

My fix is to run a small check at the very start of main, before anything else opens a file. For each of fd 0 to 2, I call fcntl(F_GETFD). Only when it fails with EBADF do I open /dev/null, read-only for 0 and write-only for 1 and 2. If the new descriptor already has the wanted number, I keep it. Otherwise I dup2 it into place and close the spare. If the open fails, I just move on. This needs fcntl.h, and errno from cstring's neighbours, which is probably already available. A test should launch the program with stdin closed and check that the menu does not read from the catalogue or /dev/zero.